The converter writes only JPEG, PNG, GIF and BMP. It rejects WebP, TIFF and AVIF outputs as an unknown picture type, and it cannot read those formats well either. Users want to convert to and from .webp, .tif, .tiff and .avif, with a quality setting from 1 to 100 for the lossy ones. An animated WebP should stay animated, and a multi-page TIFF should keep its pages. This matters because these formats are common on the web and in scanning.

Right now `encode` sends BMP to its own saver. Everything else goes through a `VipsTargetCustom` that only has a "write" handler writing to the descriptor. The switch covers JPEG and PNG, and GIF and BMP are handled elsewhere. Writing to the target is append-only. That works for JPEG and PNG, but libvips' TIFF writer goes back to fill in offsets and reads back what it has already written. A target with only a write handler would break that or produce a wrong file. So I'm connecting "seek" and "read" handlers that call `lseek` and `read` on the same fd. This assumes the fd is seekable, probably a regular file, and that still needs a check for pipes.

For WebP, TIFF, AVIF and HEIC I route through one `saveTo` helper. It takes the format, the quality and a new `OutputStyle`, so `encode` gains a style parameter and every caller has to pass one. I could add a separate case with its own options for each format. A single helper keeps the per-format option mapping in one place instead of spreading it through this switch.

The request check now requires quality 1–100 for every format except PNG, GIF and BMP. Tests should write a TIFF and confirm that libvips can read it back. That proves seek and read work. Other tests should cover an animated WebP that stays animated, a multi-page TIFF that keeps all its pages, and a rejection when quality is out of range for WebP.